When a request with a username and password set is redirected to another scheme, host or port, and that server then challenges, the request answers with the same username and password, or with the main request's. This happens whether the credentials first went before any challenge or answered the first server's challenge. The challenge state from the first server also carries over, so the new server's challenge can look already answered. Credentials should answer only the origin they were given for. Another origin should go to the delegate or dialog, and whatever the user supplies then should belong to the server that asked.

Today, besides the redirect decision dropping the Authorization header on a cross-origin redirect, the only origin guard sits in applyAuthorizationHeader. Before any challenge it sends the request's own username and password as Basic only when originalURL_ is unset or has the same origin as url_. Once a challenge arrives, findCredentials does no such check. After userInfoCredentials it returns the main request's username and password if there is a mainRequest_, and then the request's own server_ username and password. So a redirected request answers a foreign server's challenge with credentials meant for the first origin. The server_ challenge state (authentication, credentials, appliedHeader, appliedForURL) also survives the redirect, so the next server's challenge can be treated as one that was already applied.

I want a single answer to "do the own credentials serve the current URL?", used both before and after a challenge. It compares against the origin the credentials were given for. That is normally originalURL_, but when the delegate or dialog supplies them, it is the URL that was being challenged at that moment. So askForCredentials records url_ in a new server_.credentialsOrigin for the Server target, before it asks. The helper prefers that recorded origin and falls back to originalURL_. With neither set, it allows. Keying everything on originalURL_ alone would fail here: after a redirect, the user would type a password for the new server and then have it refused. Proxy credentials are not about the destination origin, so for the proxy target the check does not apply. The keychain lookup stays where it is. It probably keys on host and realm anyway, but I should confirm that.

The challenge state needs a way to be cleared. I'll add a small forgetServerChallenge that resets the authentication, credentials, appliedHeader and appliedForURL. The redirect decision in the other file should call it on a cross-origin redirect. That same code also refuses to carry a body to another origin, strips Authorization and Cookie on the main-request header copy, and gains a requiresHTTPS setting. Those parts travel together, and the header comments describing authentication and redirects need updating to match.

The test should cover a redirect to another port, which is another origin, in three cases. In the first, Basic goes before any challenge and the redirect is a 302. In the second and third, the first server challenges and then redirects with 302 or 307. In every case the first server should last receive "Basic dTpw". The other server should get exactly one request, its challenge should go unanswered because nothing else can answer it, and the request should fail as unauthenticated. A separate case should show that credentials set by the delegate for the redirected server do answer that server.